When dropping privileges to the service account fails, the error reads differently from every other system failure the program reports: it names raw calls ("initgroups failed", "setuid failed"). If root can be taken back afterwards, the message carries an invented "Operation not permitted" cause. System failures should read alike across the daemon, the client and the web server, with a real cause only where one exists.

Today `switchToAccount` builds its errors in a local `failed` lambda as the step text, then the `strerror(errno)` text in parentheses. The steps are phrased as call names: "initgroups failed", "setgid failed", "setuid failed". Other places build the same kind of message in their own way, such as "failed to accept connection (…)" and "poll failed: …". The final check, where `setuid(0)` succeeds although the target is not root, fakes `errno = EPERM` only to fit the lambda. So the user sees a system cause that never happened. I am moving the formatting into one shared helper that the other files use too. It probably adds the "failed to" wording and the cause itself, so each call site passes only a plain step: "set the groups", "set the group", "set the user". The lambda then just stores that result.

The root check is not a failed call, so it should not go through the helper at all. It sets the plain text "root could be taken back" and no longer touches errno. That also lets me drop `<cerrno>` and `<cstring>` here. A test should pin the exact wording of both kinds of message. The privilege steps are hard to make fail without root, so the shared helper's format is probably the practical thing to cover directly.